The firmware-update version request always talks through one implicit, process-wide serial link. It reaches it via free functions, so a caller has no way to say which connection to use, and the hook can't be exercised against a substitute link. The request should run over a link the caller supplies. Its user-visible behaviour and error messages stay exactly as they are.

Right now request_update_version calls the free functions rs232_acquire_link, rs232_address_access and rs232_release_link from the address-access header. It asks for word 0x101E with a single zero value. On success it enables the update timer. On failure it releases the link, shows the "Update not successful" or "Read address error" box, and fires update_refused. The hidden dependency on global link state is the problem. The function can't be pointed at a particular connection, and it can't be tested without the real port.

I'll pass a SerialLink reference in as the first parameter and call the same three operations on it. I'll also forward-declare SerialLink in the header and include the serial link header here instead of the address-access one. A pointer would add a null case that no caller needs, and looking the link up from a global inside the hook would keep the coupling, so a reference is the better fit. The branch order, the release happening only on failure, and the message texts all stay the same. Every caller still has to be updated to pass its link; that needs a look. A test with a fake link should pin down three things: an acquire failure gives the first message, an access failure gives the second, and success enables the timer without releasing the link.